The tosser reads inbound packets byte by byte through stdio, with its own set of stream readers for the packet header, the message header, the strings and the text. The whole-packet parser used by cvtool, the tests and fuzzing walks the same format over bytes in a separate way. That leaves two readings of one format that can drift apart, and only the byte-based one is fuzzed. I want one bounds-checked way to walk a packet's bytes message by message. The tosser should use it, and it should say exactly where and how a cut packet ends.

Today the header declares stream readers that take a std::FILE*. read_pkt_header and read_pkt_msg_header report whether all 58 or 14 bytes arrived. read_pkt_string reads to a NUL and keeps a prefix. read_pkt_text reads the text to its NUL, drops 0x1A bytes and answers ok, too_long or eof. Next to them sits a whole-packet parser over bytes, used by cvtool, tests and fuzzing. So the format is read two ways. The stream path reports truncation only as a boolean or eof, and it cannot tell a cut message header from a cut name or text.

I plan to make bytes the only input. read_pkt_header takes a span and a reference, and it fails when fewer than 58 bytes are there. The new step is read_pkt_message(data, pos, m). It reads whatever stands at pos and answers with an enum: a whole message, the 16-bit end mark, end of data, or one of three cut kinds, namely the message header, the names, or the text. The message is a view into the packet: string_views up to each NUL, uncut, with the text's 0x1A bytes still in it. I then split the cutting and filtering that the stream readers did into two copy helpers. copy_pkt_string cuts to `keep` characters and NUL-terminates. copy_pkt_text drops 0x1A and reports too_long when `limit` or more characters remain, with dst holding the first limit - 1 of them. The eof status goes away because a view is always complete. parse_packet should become the same walk collected into one value, so cvtool, the fuzzer and the tosser share a single reader.

I prefer this to keeping stdio and adding a buffer layer. The tosser can read the packet file whole into a vector. Judging by the tosser's existing kMinMessageBytes check, packets are probably small enough for that. A span also makes the bounds explicit, which a FILE* loop hides. Returning views avoids fixed-size buffers at parse time, and the caller decides how much to keep.

The edge cases are where pos lands after each outcome. A whole message leaves pos just past its text's NUL. The end mark moves pos past the two zero bytes. end_of_data and cut_in_msg_header leave pos where it was. A cut_in_msg_header means fewer than 2 bytes, or a non-zero type with fewer than 14 bytes. A cut in the names or in the text moves pos to the end of data, and m keeps the strings read so far, with the later ones empty. The tosser can then set aside or report the packet knowing exactly where it broke.

Other code has to follow. The tosser has to open the file, read it whole and keep it in an inbound-packet value. Its byte-by-byte loop and the stdio buffer constant go away. I also need to check every other caller of the old stream readers. The tests lose their tmpfile helper and work on a span over the sample packet's string. The header gains <string_view>.

The tests should read back a written packet: header fields, message header fields, date, to-name and subject as views, and the text after copy_pkt_text. After the second message, pos should sit two bytes before the end, then step through end_mark and end_of_data. A header one byte short must fail. A table of truncation sizes should pin down which outcome each cut gives and where pos is left: 58 bytes gives end_of_data at 58, 59 and 71 give cut_in_msg_header at 58, and 72 gives cut_in_names, and so on into the text.